When reading a configuration key fails, the reader shows an error box. Answering Retry there does not reliably end the read the way Abort does. Retry should also give up and return an empty text, leaving the auxiliary value untouched, so the caller gets a predictable result.

In LeeClaveConfiguracion, the StepRunner's error handler returns whatever DialogoError gives back, unfiltered. So whatever the runner does with a Retry answer applies here, probably repeating the failing step. For a configuration read that fails because the table doesn't exist, repeating just brings up the same failure again. The wanted behaviour is narrow: Ignore continues with the next step, and every other answer, Retry included, ends with an empty text. The simplest way to get that is to map the answer inside the handler, passing rt::answer::Ignore through and turning everything else into rt::answer::Abort. I'd rather do that than change the StepRunner itself, because other callers may well depend on its retry behaviour.

The test for a failing read should loop over Abort and Retry at the reader's own box, the one tagged "Rutina: Cfg". For each it should check that Cfg returns "" and that aux keeps "antes". It should then check that exactly four boxes appeared in total, which shows Retry didn't produce a second round of dialogs.